The settings tabs of the output options dialog (compression, page, watermark, security, viewer, bookmark) each save their values as a loose list of hand-typed string keys and stringified numbers. A mistyped key or a malformed number ends up in the store without complaint. Each tab should save into the shared typed output settings, with proper numeric fields, so that values are checked and every tab persists the same way.

Today CompressTab::apply builds a list of key/value string pairs and passes it to write(). It spells out "colorTif", "grayTif", "bwTif", "bSkew", "quality", "autoOrient", "lossless", "skewMethod", "ocr" and "ocrLanguages", and turns each combo index, slider value and checkbox into a string with std::to_string or a "1"/"0" literal. The other tabs repeat the same pattern. PageTab even keeps its own keys array and skips page_W/page_H unless the page size is custom. Nothing ties those string keys to the fields that read them back, so a typo goes unnoticed. I want each tab to assign into the typed app::OutputSettings it holds as m_settings and then call save() with its app::SettingsTab value, which keeps persistence in one place.

For the compress tab the mapping is direct. The combo indices and the quality value go in as ints, checkboxes become 1 or 0, and ocrLanguages stays a trimmed std::string. This only holds if every field exists on OutputSettings with a matching type, and if save(SettingsTab::Compress) writes the same keys the old code wrote. Both still need a look. A test should set the widgets, call apply, and check that the stored colorTif, quality, ocr and ocrLanguages come back unchanged. It should also cover the case where all five checkboxes are unchecked, to confirm 0 is stored.